The casualty receipt panels (伤残评定书回执 and 调解书回执 on tab 伤亡) can end up tied to the wrong casualty. When another row is shown in the grid, an open or typed receipt can be stored into that other person's row. Each receipt should stay with the casualty it was opened for.

Today opener 3 builds its opening through a private helper in the opener code. It positions GridRecordset at CasualtyRow and reads xm. The 伤残评定书回执 button (SSCommand54 index 2) builds its own opening from the recordset plus CasualtyName, so the two routes can disagree. Neither route moves DataGrid1 to the row it picked, so the grid can show one person while the receipt points at another. I am moving the casualty logic into a shared function in the receipt opener that both callers use and that takes the kind as a parameter. After it sets the recordset position, it calls followRecordset on DataGrid1, but only when the grid is bound to that same recordset. When the row is out of range or the recordset is closed, it returns with only kind and n set.

Other pieces come with this. The grid's row change is queued so it settles the panel and can put the row back. The 编辑调解方案 button settles before switching person. setAbsolutePosition can throw DbError, so the callers catch it. Tests need to pin down that a 保存 after switching writes only the original person's row, and they should cover the answers 是, 否 and 取消.